The NFC-e benchmarks measure single generated files, of a fixed or parameterised size, but never a real folder of authorised documents read one after the other the way the import reads them. I want a benchmark that loads every procNFe.xml in a folder I point it at, such as the demo store's nfce folder, and reports throughput per file. When no folder is given, the rest of the suite must run exactly as it does now.

Some of the existing cases write a synthetic NFC-e to a temporary path and load it. BM_CarregarArquivoNFCe is registered with Arg(10), Arg(1) and Arg(50), and others read documents with many item lines from memory. The loading path is being reworked at the same time. It now reads bytes into a TTexto, finds the signature through a tag index instead of a case-insensitive scan, and maps item positions back to the document. Real authorised files have signatures, CR LF line breaks and varied sizes, so I want numbers from real data before and after.

The folder is machine-specific, so I can't hard-code it, and a benchmark that fails on a missing directory would break everyone's run. So I read RUZ_BENCH_PASTA and, only if it is set, register BM_PastaNFCe through benchmark::RegisterBenchmark. The registration happens inside a lambda that initialises a namespace-level const bool, which runs before main. The folder string is passed as an extra argument.

The function collects the entries whose filename ends with "procNFe.xml" and sorts them so the order is stable between runs. One TFiscalNFe is reused. For each file it clears NotasFiscais, then calls LoadFromFile with AGerarNFe set to true, so the key is recomputed as in the import. Times are in milliseconds, and SetItemsProcessed counts iterations times the number of files, which gives a per-file rate. An empty folder just yields zero items. For this I need <algorithm>, <cstdlib> and <vector>.